Every fade step allocates a fresh bitmap, copies the start image into it, and only then blends the cached new look over it. That is an extra allocation and an extra full pass over the pixels on every frame of a fade. The blended frame should be written directly into a frame that is kept between steps. The pixels must stay exactly as they are today.

Right now `TsFadeTimer::FadeStep` calls `CopyOf(*StartImage)` and then `BlendBitmaps(*frame, *cache, …)`, which blends in place. `BlendBitmaps` only offers an in-place form, so the start image has to be copied first. I want one more entry point beside it in this header. It writes into an out bitmap what `BlendBitmaps(dst, src, alpha)` would have left in dst, and leaves dst untouched. It does nothing unless all three are 32-bit bitmaps of one size.

The row mixer then takes separate out, d and s pointers. When out overlaps either input, it falls back to the per-pixel path. The SSE2 path can then use unaligned loads and stores. `TacFastSum32::Blend` passes dst as both out and d.

`FadeStep` should take over the frame kept from the last step and replace it only if its size is wrong. It should copy the start image when the cache is missing, not 32-bit, or sized differently. A step that runs from inside the painting must get a frame of its own.

The tests should pin down that the out bitmap matches `BlendBitmaps` over all byte triples, that dst is unchanged, and that on a size mismatch out is left alone. They should also check that a single row or column is copied, not blended, as `BlendBitmaps` does.